Several source files, including this pdef/interpolation-table reader, drift from the project's clang-format style. Comment spacing is uneven, and some lines wrap where they fit within the column limit while others run past it. Each file should format cleanly so formatter checks pass and real edits are not buried in whitespace noise.

In this file, two entries of the pdef_format enum line up their trailing "// host order" comments with extra spaces. Those spaces no longer match what the formatter produces. In read_table, the byte-swap guard that calls kabswp when the file's byte order differs from the host's is split across two lines, but the whole statement fits on one line within the limit. Nothing about behaviour is wrong.

The fix is to run the project's clang-format configuration rather than hand-tune spacing, so the result matches other files. Elsewhere the same pass wraps over-long calls, expands single-line if/else chains, and realigns enum comments. The enum values, the endian test and the swap condition stay exactly as they are. For a test, the code should build, existing reads should behave identically, and a formatter check in dry-run mode should report no changes.